The end-to-end test probe can report event counts, but it has no way to show what the agent currently holds as the backtrace of the calling thread. It also cannot turn a marker ID back into a readable name. Tests need both so they can check that markers are created, converted and attributed to the right stack frames.

Today the native side of e2e.Probe only offers things like eventCounts, which hands back a fixed six-int array. Nothing in it looks at the backtrace the agent keeps for a thread, and nothing resolves a marker ID to its name. Meanwhile, marker conversion in the context bindings is moving to PRIConvertMarker and PRIMarkerStackNameOrSay. Tests exercising that path need to see the result. I am adding two natives. The first calls zviGetCurrentBacktraceForEnv for the calling env and flattens the frames into an int array of (location, method) pairs. That avoids building an object array of frame objects, and the Java side can pair the values up itself. The second calls zviIsGroupID with the marker and returns the name it reports.

For edge cases, a null backtrace must give an empty array, not a crash, so the loop checks for null before every read. A marker that zviIsGroupID cannot resolve leaves the name null, and in that case I return "?". Probe.java needs matching native declarations. Tests should pin down that a marker created with a given name resolves back to that name, that the backtrace length is even and reflects the current frames, and that an unknown marker gives "?".